Printing a float that is a whole number, or a whole number of 1/1024ths, below 1e5 in magnitude takes a fast path that skips the library formatter. That path belongs to the general float-to-text routine only, so the dtoa code's own shortest-text output does not share it. The aim is one helper that both can call, with unchanged output, so whole and binary-fraction values print identically by either route. Tests should confirm that the shortest form still matches the digit generator's layout, including -0.0 and the smallest 1/1024 step.

Today float_to_cstr, for FLOAT_TEXT_FLOAT, first tries short_dyadic_text, a helper in this file's anonymous namespace. It accepts a value only if its magnitude is below 1e5 and value * 1024 is integral. It writes a sign whenever signbit is set, so -0.0 keeps its minus. Then come the whole part in decimal and, if any of the low ten bits are set, a point followed by (a & 1023) * 9765625 printed against a falling divisor, trailing zeros dropped. Anything else goes to snprintf with the kind's format. Because the helper is file-local, the dtoa shortest-text code cannot reach it.

I want the helper to live beside the dtoa formatting routines, exported with a dtoa_ prefix, and this file to call it under that name. Keeping it here and having the dtoa code call back into the float-text layer would point the dependency the wrong way, and a second copy could drift. The body moves unchanged, so the "%.16g"-equivalence argument still holds. The call site needs only the new name, plus a check that the declaration is visible through the dtoa header.

The edge cases are -0.0, which must come out as "-0.0" through float_to_cstr and through dtoa_form_float in shortest mode, and 0.0009765625, the smallest nonzero value accepted, which needs all ten fractional digits. Plain -2 in non-shortest mode should print as "-2". A test should lay out dtoa_float_to_digits' digits by hand for each sample value and its negation, skip anything whose point would need exponent layout, and require dtoa_form_float(x, 0, true) to match.